When a position has no king for one side, as in a mate problem, loading it leaves that side's king cells holding whatever an earlier position put there. Every caller has to remember to clear them first, and any caller that forgets can treat a stale king as real. Loading a position should instead always mark a missing king explicitly, so the engine never sees a king that is not on the board.

Today load_position fills only the king stacks of kings it finds on the board and leaves the other side's entries as they were. Each caller works around this on its own. The mate search has fill_all_king_stacks, the rules helpers have forget_kings, and run_search, run_think, solve_mate and reply_probe each run their own loop that zeroes king_sq to wall cell 0 before loading or rotating. That is duplicated, and it is fragile. I'd rather have the loader and fill_king_stacks write NO_KING into every ply for a missing king, so none of those pre-clear loops are needed. NO_KING is still a wall cell that no piece reaches, so the check logic keeps working.

Once the marker is explicit, the mate code can test for it with has_king. run_mate_search returns before the root passes, run_reply_check returns 0, and generate_checks produces nothing when there is no SENTE king. The test should load the tsume position after the starting position and check that plies 0, 1 and MAX_PLY - 1 all hold NO_KING, while GOTE's king is still found.